When a second dev server is started on a data folder that another running server already uses, it treats the first server's in-progress upload files under the incoming area as orphans and deletes them. That breaks a live upload. The second server should instead report that the data folder is in use by another server, exit with status 1 without touching anything, and let the first keep serving.

At startup the server probably sweeps the incoming folder of the data directory and removes leftover partial uploads, on the assumption that anything found there was left by a crashed earlier run. That assumption fails when another live server owns the same folder, because its half-received upload looks exactly like an orphan. The cleanup itself is wanted, so the fix is to make sure no process runs it unless it alone owns the data folder. There is already a similar guard for ports: a second server on a port in use says so and leaves. The data folder needs the same kind of ownership check. It has to be taken before any sweep or other write. It should also be something the OS releases on its own if a server crashes, such as an advisory lock, so that a stale marker never blocks a later start. The refusal message must contain "is in use by another server", and the exit code must be 1.

The test starts a first server on seeded data and opens a raw multipart upload to Video.php with a large Content-Length. It sends only part of the body, then waits until a file appears under incoming. Next it starts a second Program on the same data. The test pins three things: the second exits with 1 within kStartSeconds, its output contains the in-use text, and exactly one file stays under incoming. Last, the first server must still answer a plain GET with 200.